Several sheet tests point TMPDIR at a scratch folder so that page copies spill their temporary files there. Each one saves the old value, sets the new one and restores it by hand, and each does this slightly differently. The page-copy test that points TMPDIR at a missing folder simply overwrites the variable. The goal is one dependable way for a test to change TMPDIR for a while. The earlier value, including "not set at all", should come back when the test ends, however it ends, so later tests see the environment they expect.

Today the page-copy fixture reads TMPDIR with getenv in SetUp and keeps the value in oldTmpdir_ and hadTmpdir_. In TearDown it either setenvs the old value back or unsetenvs it. The interleave test HugePageIsCopiedThroughAFile does the same inline, and its restore runs only if control reaches the end of the body. NoTemporaryFolder calls setenv directly and relies on the fixture's TearDown to undo it. The bookkeeping is copied in several places, and any early exit from a test body skips the inline restore.

I'll add a small scoped type, TmpdirOverride, in its own header under sheets. Its constructor records whether TMPDIR was set and to what, then sets the new folder. Its destructor puts back exactly that state, unsetting TMPDIR rather than leaving it empty when it was absent before. Copying should probably be disallowed so a restore cannot run twice. In the fixture and the interleave test I hold it in a unique_ptr and reset it explicitly before removeScratchFolder. That keeps the old order, where TMPDIR is restored before the folder it names is deleted, instead of leaving it to scope exit after the removal. In NoTemporaryFolder a plain local is enough. It is destroyed at the end of the test body, before TearDown, so overrides unwind in reverse: first back to tempFolder_, then to the original.

Once this is in, the cstdlib includes in these tests are no longer needed, and memory becomes the include instead in the page-copy test. The existing tests still have to pass unchanged. A check worth keeping in mind is that TMPDIR after a test matches what it was before, both when it was set and when it was unset.